The columns layout can place each child at the top of its row or in the middle of it, but each child always keeps its own implicit height. When cards of different heights share a row, their bottoms end up ragged and the grid looks untidy. We want a third choice in which every child in a row takes the row's full height, so that the cards of a row end together. A lone card in a short last row should still keep its column's width.

Today `ColumnsLayout::arrange` takes a `centerRows` bool. Each row's height is the tallest child in it. Each cell gets the column width and the child's own height. Its vertical offset is zero, or half the spare height when centring. `layoutChildren` passes `m_centerRows` through, and the QML property is the bool `centerRows`. Nothing lets a child stretch to the row's height, so a row of unequal cards cannot line up at the bottom.

Adding a second bool next to `centerRows` would allow the meaningless pair "centre and fill". So I'm replacing the bool with an enum `RowFit { Top, Centre, Fill }`, registered with `Q_ENUM` so QML can set it. The property becomes `rowFit` with a `rowFitChanged` signal, and it defaults to `Top` to keep today's behaviour. In `arrange`, the offset applies only for `Centre`, and the cell height is `rowHeight` for `Fill`, otherwise the child's own height. Under `Fill` the offset stays zero, which is right because the cell starts at the row's top. The setter keeps its current pattern: return early when nothing changes, otherwise emit and `polish()`.

Renaming the property breaks any QML that sets `centerRows`. Those uses probably need a look and should be moved to `rowFit: ColumnsLayout.Centre`. The existing table test has to switch its bool column to the enum. A new row should pin down `Fill`: with heights 40, 60, 30 in two columns, the first row's cells both become 60 tall, and the last row's single cell keeps width 95 and height 30 at y 70. The existing top and centre rows still assert the old geometry.